Building the last matrix from a Gröbner basis costs more than it should. Each basis polynomial keeps every term's exponents as its own small heap-allocated vector, so turning an engine or server basis into this form allocates once per term. Then, for every prime lane, each dense row looks up the column of every tail term in an ordered map again, even though those columns never change between primes. I want the basis to be handed over and stored more compactly, and the per-prime row fill to stop repeating the same lookups, with the matrix contents unchanged.

Right now `BasisPoly` holds `std::vector<Exps> mono`, one `Exps` per term. `basis_of` builds each one through `affine_exps`, and the server-side `basis_view` builds an `Exps e(n)` per node and pushes it. `shape_of` already walks each dense row's basis polynomial and checks that every tail term is in `s.column`, but it throws the result away. Later, `dense_row` runs once per row and per prime lane, and it calls `s.column.at(g.mono[t])` for every tail term. That is a `std::map` lookup keyed on a vector, repeated for each prime, and it always gives the same answer.

I'll make the storage flat: `nvars` plus one `exps` array with term t at `exps[t*nvars .. (t+1)*nvars)`, and small accessors `size()` and `term(t)`. Filling it is just appends into one buffer, both in `basis_of` (via `get_field` on the monomial words) and on the server side. I'd rather store it flat than keep `mono` and `reserve` harder, because the per-term allocations are the real cost. `term(t)` returns an `Exps` by value, so callers that held `const Exps&` to `mono[...]`, such as `solve_linear_leads`, can take a value. That copy is only on the cold paths. The emptiness check in `staircase_of` becomes `size() == 0`. `size()` returns 0 when `nvars` is 0, so a default-constructed poly still counts as having no terms and still trips the Fatal.

For the lookups, `shape_of` is the natural place. It already does the find for every tail term, so I keep the found column in a per-dense-row vector, `dense_columns`, with term t at entry t-1. `dense_row` then indexes `row[columns[t - 1]]` directly. Rows that come from normal forms (`kNormalForm`) push an empty vector, so the indices stay in step with `dense_from`. I considered caching inside `NormalForms` too, but its lookups happen inside the reduction and are less uniform, so I leave that one alone and only switch it to the new accessors.

One thing to watch: in `shape_of` I push `tc->second` right after calling `not_reduced(from)` when the find fails. That is only correct if `not_reduced` does not return. It probably aborts, but I need to confirm before relying on it. Separately, the old `dense_column` name is misleading now that there is a `dense_columns`. The value is really the row of the matrix that this dense row fills (the column of b), and `dump_last_matrix` uses it as a row index. So I rename it `dense_row_index`.

Other code has to follow the struct change. The server `basis_view` sets `g.nvars = n` and appends exponents. Anything else that reads `.mono` on a `BasisPoly` needs a look. On the server side, `receive` can check while linking whether the terms already arrive in strictly decreasing order and pass that to `normalise`. That way the sort is skipped when the engine's order already matches. The `BasisE` aliases also leave that file, so wherever `basis_view` gets `BasisE` from needs to still provide it for both variants.

For tests, the key property is that `dump_last_matrix` output is byte-identical before and after, over several bases and more than one prime lane. That confirms the cached columns line up with the terms and that the renamed row index still places rows correctly. I'd also include a basis polynomial with only a lead term, which gives an empty column list. A tail term outside the normal set should still hit the not-reduced error instead of writing a bogus column.